In the reconciliation window, pressing Enter in the From or To date box does nothing. Other dialogs press their main button on Enter. Enter in either date box should reload the list for the typed range, so the window behaves like the rest of the application.

Reconform gives CmdReload no default role. A Return keypress in TextReconFrom or TextReconTo therefore reaches no button, and the user has to press Reload instead. The fix that fits is to mark CmdReload as the form's default button. That is the mechanism Enter already uses to press a dialog's main button, so I prefer it to handling key events in each box. RefuseLoad currently calls setFocus(focus) only when the form is Visible(). A refusal reached through Enter could still try to move the focus to a control that cannot take it, and that raises an error. I'll switch it to focusIfReachable, which leaves the focus where it was when the target can't be reached.

The test picks BANK01 and loops over both date boxes. For each one it types the April 2024 range, clears ListReconcile, focuses the box and sends KeyReturn. It then expects exactly the cheque line to be listed, and expects no message box at the end. Clearing the list between passes proves each load came from Enter.